The paint tests for card selection are split and uneven. One checks that deselecting a face-up card in the human hand restores the screen. The other checks that a face-down computer card shows its back, and inverts when selected, by comparing against the back-mat resource image. Nothing checks that a face-down card goes back to normal when deselected. Both tests also repaint the whole window, so the case where only the card's own area is invalidated goes untested. I want one test that covers both kinds of card: select, repaint just the card, check the look, deselect, and confirm no trace is left.

Today `DeselectingTurnsTheNegativeBack` uses `selectCards` on the human hand and compares full-window paints before and after. `FaceDownCardShowsItsBackAndSelectedTheBackInverted` sets `cards[0].selected` directly and uses `mismatches` against `resourceImage(IDB_BACK_MAT)` over a 28 by 40 area, in `Lands::Copied` and then `Lands::Inverted` mode. So the face-down test depends on the mat resource and on where the back is placed. It never deselects. Neither test repaints only the card.

I'll merge them into one test with both hands dealt: "6D" face down for the computer and "8H 9S" for the human. For each row I take the last card, paint everything, set `selected`, and call `InvalidateRect` on `card.bounds` so that `paintPending` repaints only that card. Checking inversion against the card's own unselected pixels (XOR with 0xFFFFFF over the 28 by 40 box) makes the test independent of the resource image. It also works for either row. For the face-down card every pixel must be inverted. For the face-up card the selected look is probably not a plain inversion; its negative is already pinned by the goldens, so here I only assert that it is not simply the inverse. I print the count so a failure shows how far off it is. Then I clear `selected` and require a full repaint to match the first paint exactly. `SCOPED_TRACE` with `nameOf(card)` tells me which card failed.

One edge case: `computerHand.faceDown` must still be 1, so I keep that as an assert. Alongside this, the golden comparison helper is being changed so that a case that borrows another case's golden only compares against it, and keeps any mismatch shot under its own name.